The FPM test fixture's teardown check on the pool error log is too narrow. It only catches signal deaths, stdout/stderr chatter and ERROR lines. Any WARNING or ALERT the pool emits should also fail the test. The one exception is the expected "pool is busy / reached max_children" warning, which heavy tests legitimately trigger.

Right now the teardown stops the pool and checks that the stop was clean. It then searches the whole error log for three fixed substrings: "exited on signal", "said into std" and "ERROR:". That lets WARNING and ALERT lines go unnoticed, and these are probably how FPM reports a worker that died oddly or a config problem. I can't just add "WARNING:" to the substring list. FPM also warns when a pool hits max_children or "seems busy", and stress tests are expected to cause that. A whole-log find can't exempt one warning while flagging the others.

So I'll split the log into lines with an istringstream and judge each line on its own. A line is trouble if it contains "said into std". It is also trouble if it has a WARNING:, ERROR: or ALERT: tag and mentions neither "max_children" nor "seems busy". Each failing line is reported on its own, which makes failures easier to read than dumping the whole log. This needs `<sstream>`.

The "exited on signal" check goes away as a separate item. That only makes sense if such messages carry a WARNING tag, which I should confirm. A test should confirm that a pool saturated past max_children still tears down cleanly.